Every processor made from a template compiles its own libxslt transform context for each document it runs over, and keeps it only for itself. When many processors share one compiled stylesheet, as the XPath expressions of the same text do, each one pays for setting up a context that another processor has already built for the same document. Clean contexts should be reusable by any processor of the same compiled stylesheet. A processor must never see another processor's parameter values or extension objects, and must not be left with dangling references once that other processor is gone.

Today XsltRunContext::Create takes a shared_ptr to the compiled stylesheet and keeps it. It attaches the caller's extension objects to the context's XPath context once, at creation. CXSLProcessor holds a single context_ and reuses it while the input document stays the same. It drops the context after a failed run, when the context is not at base, or when the stylesheet does not serve many runs. So the cache is per processor, and that is the whole problem: processors sharing a stylesheet cannot share contexts.

I plan to move the idle contexts onto the compiled stylesheet, which hands one out per document and takes it back after a clean run. The context can then no longer hold a shared_ptr to its stylesheet, because the stylesheet would own a context that owns it. Create takes a plain reference instead, and the stylesheet's destructor clears its idle list before freeing the style. A context taken from the pool has to be adapted to its new caller. I have it remember the library's original funcLookupFunc and funcLookupData at construction. `serve` attaches the new caller's objects, and `rest` puts the original lookup back before the context goes idle. That way an idle context never points at the extension objects of a processor that may since have been destroyed.

Global variables are the other leak. They were evaluated from the previous caller's parameters. So each context records a user number, and when a different user is served it frees the global variables, creates a fresh hash and clears globalsEvaluated_, so the next run evaluates them afresh. When the same user is served again, the globals are kept. I identify users by a counter taken from an atomic rather than by the processor's address, because an address can be reused by a new processor and would then wrongly match. Create sets the user directly, so it skips the forget step on first use.

CXSLProcessor loses its context_ member. It takes a context from the stylesheet or creates one, and gives it back only if the run did not fail, the context is at base, and the stylesheet serves many runs; otherwise the context is dropped. The header and reset comment need updating to match. Tests should cover these cases:
- two processors from one template, with different parameter values, run over the same document, each see their own values;
- a processor is released after a run and another then runs over the same document without crashing or calling its objects;
- a failed run does not put a context back;
- one processor running repeatedly keeps working as before.